Two spots in the plot info window's progress code are laid out in a way the project's automatic formatter does not produce: the percentage label built in ShowProgress and the per-mille calculation in SetProgressPosition. A format check or a routine reformat would keep flagging them. The layout should match what the formatter outputs, and the progress bar should behave exactly as it does now.

ShowProgress sets the bar's format to a percentage built from shown_permille_ / 10.0, written with one decimal through QLocale::c() and with the point swapped for a comma. The chained toString and replace calls are wrapped so their arguments hang far to the right. In SetProgressPosition, the permille value is a ternary: if maximum_ > 0 it is the smaller of 1000 and position * 1000 / maximum_, otherwise 1000. Its wrapping is just as uneven. Neither layout is what the formatter, probably clang-format, produces. I want to re-flow these two places rather than rewrite the expressions, because the logic is fine and only its layout is off.

I will break the chained call so that each call starts its own line, and put the ternary's branches on their own lines under the condition. No token changes. The clamp to 1000, the fallback when maximum_ is not positive, the early return when permille equals shown_permille_, and the comma decimal all stay as they are. So nothing new needs a test. Existing behaviour, such as the label reading with a comma and the value capping at 1000 per mille, should stay the same, and running the formatter on the file should leave it untouched.